When the caption setting is on, the still slideshow shows no caption over the picture. Users want each picture labelled with the date it was taken and the folder it came from. The label should stay clear of the information line when that line is drawn, and it should follow the picture as the show moves on.

Today the constructor copies settings into readHints (full colour, background, rotation) and then scans the folder. TakePictureRead swaps in the new image and clears imagePending, and nothing about a caption happens anywhere. To caption a picture I need its date taken, and reading that on the paint path would mean reopening the file. So when settings.caption is set, I hand the reader CaptionDateOf as its note function. The reader then probably records the date text while it reads the picture, and painting can ask reader.TakenNote() for it. When the caption is off, no note function is set and no dates are read.

The caption layer should not be rebuilt on every paint. The paint code keeps it until the area size changes or captionStale is set. That means TakePictureRead has to set captionStale = true right when it takes the new picture, or the old picture's date and folder would stay on screen. A test should pin down three things: a new picture gets a fresh caption, a resized window rebuilds it, and with the caption off there is no note function and nothing is blended.